After start-up, the converter always stops at the startup summary, even in test mode. In test mode, where no speech or MP3 encoder bindings are needed, the program should go on to run the conversion loop. That lets the driver be exercised end to end from the command line.

Right now Run builds the ProgramFiles, calls StartUp, and then unconditionally calls PrintStartupSummary. Nothing after that point converts anything. Real conversions still cannot proceed, because speaking into MP3 files needs speech and encoder bindings that don't exist yet. Test mode doesn't need them, so I branch on settings.test_mode. Outside test mode I keep printing the summary and return early, with a comment saying why. In test mode I build a PrintingSpeech on std::cout and a DriverIo holding std::cout, std::cin, and a banner callback that calls PrintBanner with the settings. Then I hand everything to RunConversion along with files.RestoreFile().

I pass the banner as a lambda instead of printing it up front, because the driver probably decides when it should appear. The new includes for banner.h, driver.h and printing_speech.h have to be added. I'd test that non-test runs still produce exactly the summary output, and that a test-mode run reaches RunConversion, printing the banner and the spoken text to stdout.